Some of the program-level tests fail depending on the machine rather than the code. They assume there is no network, so they wait for the start page's caption to show the loading failure. Where a network exists, the page loads under its own title and the wait times out. The second-start test cannot tell the first program's window from the second's. The stuck-page capture test sleeps half a second and hopes the page is already looping. These tests should pass with or without a network and on slow machines, and they should check what they claim to check.

Today two places, the first-start test and `Camera::StartAndSettle`, treat the start page as complete only when the caption is exactly "Velmo? + Problem loading page". That holds only where the start page cannot load. With a network, completion sets the caption to "Velmo? + " followed by the page's own title, the condition is never met, and the 30-second wait fails. I want a single predicate for "the start page has completed" that accepts either outcome. It should accept the failure caption, or any caption that starts with "Velmo? + " and has something after it. A bare "Velmo?" or an empty title still does not count, so the tests still wait for a real completion. The failure caption is already covered by the prefix rule, but I keep it spelled out because it states the offline case plainly.

`EveryStartOpensItsOwnWindow` has a weaker check than its name suggests. It takes the first process out of `process` and only then waits for some "Velmo?" window. It starts again, sleeps three seconds, and asserts only that the second process has not ended. The test never shows that the second start produced a window of its own. If the second process found the first's window and then lingered, the test would still pass. I want the first window captured while `process` is still the first program. Then, after the second start, I wait until either a window appears or the process ends, with a clear failure message if neither happens.

For the window check, I want to assert that the second window differs from the first and that its owning pid matches `g_subprocess_get_identifier(process)`. This depends on `FindWindow` looking only among the current process's windows, and on a way to get a window's pid. That helper code lives elsewhere and still needs a look to make sure it behaves that way. The final wait for the second program to end also becomes an assertion, so a program that refuses to die is reported rather than ignored.

The stuck-capture test uses `RunFor(0.5)` and assumes the page is in its busy loop by then. On a loaded machine it may not be, and then the capture is not of a stuck page at all. Polling the engine is not an option, because the engine is what gets stuck. Instead, the page itself reports: just before `for(;;){}` it sends a synchronous XMLHttpRequest to a new "/entered" path on the test server. The test then waits up to 15 seconds for that path's request count to reach one. Because the request is synchronous, the loop starts as soon as the response returns. That is as close to "in the loop" as the server can observe.

The web-process stuck-page tests in the other file have the same half-second sleep. They get the same treatment through their `AfterLoad` helper, with a "/entered" route and a wait relative to the count before navigating. Both places should agree on the path name.

What the tests should pin down, then, is this. The start page's completion is recognised whether it loaded or not. Each start owns a distinct window belonging to its own process. A capture is attempted only once the page has provably entered its loop. Every wait that can fail says what went missing instead of letting a later assertion fail in a confusing way.